Packing the explain page's number tables into gzip is split awkwardly today. Writing goes through a gzip writer that compresses a large table in two halves at once, and each caller has to say whether it has a core to spare. Reading is a separate hand-written zlib loop inside the table reader. I want one small gzip component that writes a single ordinary member from pieces and reads one back. Reading should refuse empty input, non-gzip input, cut or damaged input, and input with anything after the member. Callers should no longer make any threading choice.

Right now `PackedNumbers::AppendTo` takes `iOnTwoThreads` and passes either `ParallelGzip::kSplitFrom` or `SIZE_MAX` to `ParallelGzip::Of`, so it decides whether a large table is compressed in halves. `ExplainPage::AddOutput` passes `true`. The header comment says a caller on a thread of its own beside the main one should not. So a threading choice leaks into the table's interface and into every caller.

On the other side, `PackedNumbers::Read` opens its own `z_stream` with `inflateInit2(..., 15 + 32)` and loops until the status is no longer `Z_OK`. That accepts zlib or gzip headers. It stops at the first `Z_STREAM_END` and never checks whether input is left over. Compression lives in one unit and decompression is inlined somewhere else, with slightly different rules.

I'll put both directions behind one header: `Gzip::Of(pieces)` writes the member and `Gzip::Inflate(gzip, out)` returns false for anything that isn't exactly one whole gzip member. `AppendTo` drops its flag and calls `Gzip::Of`. The `ExplainPage` call site stops passing `true`. `Read` collapses to one guard that combines the inflate result with the existing `iColumns == 0` and `raw.size() < 4 + iColumns` checks. `PackedNumbers.cpp` no longer needs `<zlib.h>` or `ParallelGzip.h`. I'll also reword the header's mention of zlib, and the "go to zlib" wording in the comment about columns. I considered keeping the halves with a smarter split threshold. But the per-caller flag is what makes the interface awkward, and a single plain member is simpler to verify. Other uses of `ParallelGzip` still need a look before it can go.

The edge cases to pin down are these:
- empty input (no pieces at all);
- one byte;
- pieces of one byte each;
- a single piece holding everything;
- data larger than the old test assumed.

The old test's independent zlib reader had a fixed 1 << 20 output buffer. I'll size it from the expected length plus one, so a 3 MiB input fits and a member that decodes too long can't pass. For reading, there are several ways to fail:
- drop the last byte;
- cut the member in half;
- append a second copy;
- flip a bit in the trailer;
- pass an empty string;
- pass plain text.

The concatenated case matters because a lenient loop would happily return the first member's text.

The test changes from `ParallelGzipTest` to `GzipTest` and loses the `splitFrom` loop. For each size it builds text with both repeating and varied bytes. It splits the text at cuts of 1, 3, 4096 and 1 << 30, where the last means one whole piece. Cuts under 4096 are skipped when the size is over 5000, so a multi-megabyte input isn't turned into millions of views. Every result must inflate through raw zlib as one whole member with its trailer checked, and must also round-trip through `Gzip::Inflate`. Then, on `Gzip::Of({text})`, each damaged form must make `Inflate` return false. Flipping the byte eight from the end hits the CRC, so the checksum is really verified and not just the length.

After this I'll run the packed-numbers tests as well. `Read` now depends on the new inflater's stricter rules, and a table written by `AppendTo` must still read back unchanged.